Report screens can chart a ranking or a daily breakdown, but an income-and-expenditure report has no suitable chart. It needs two bars for each row, income beside expenditure, in the report's own row order, with the net total shown. Empty money values should count as zero.

Today chartPoints handles ChartKind::Daily by building one point per day of the month. Every other chart falls through to the ranking path, which picks the label field, possibly swapping in hiddenNameLabelField when goods names are hidden. Each ChartPoint carries only a label and one value, so there is nowhere to put a second bar.

I'm adding an IncomeExpenditure kind, an expenditureField on ReportChart, and an expenditure member on ChartPoint. operator== has to compare the new member too. In chartPoints the new branch runs the report's own statement and appends every row in order, using doubleValue for both money fields so an empty value becomes 0. It skips the ranking cap and the hidden-name swap, because this report lists accounts, not goods. The chart builder needs its own fill: two bar sets, the net in the title, and duplicate labels made unique. A test should check that the points follow row order, and that a null expenditure becomes 0.